In the quiz player, the show-answers and check toggles stay on when the next question loads. The new question's answers then appear already revealed and checked before the player has read it. Each question should open with its answers hidden and nothing checked, so it is read alone first.

Today loadQuestion sets the question text, clears the model, and shows or hides the show toggles depending on whether there are any answers. It then calls showAnswerParts with the result of isChecked(m_toggles.show) && any. That call carries the previous question's revealed state forward, and nothing clears check mode, so the "Второй" question opens with its answers visible and checking() still true. The class comment calls this persistence intended, and the test togglesPersistAcrossQuestions pins it. Both need to change: the comment should say every question starts with both off, and the test becomes eachQuestionStartsHidden.

I could clear the toggle buttons directly, but showQuizAnsw(false) and chekQuiz(false) already are the slots those toggles drive. Calling them probably keeps the buttons in both panels, the list, the line and checking() consistent. I call them before setShown, so the show toggles still follow the answer count. The test first asserts that hiding and re-showing within one question keeps check mode. After the next load it checks: list and line hidden, checking() false, all four toggles unchecked, show and show2 visible, check and check2 hidden, canCheck() false.